The ND6018 and ND6018P thermocouple block types ship as stubs today. Their class procedure defers every message to the host's default action, and their process step does nothing. The template-based implementation exists but is only compiled under a build flag. The two types are meant to work in the shipped library: they should create blocks with their defaults and process their inputs. Their near-identical descriptors should also stop being maintained as two separate copies.

Right now each of the two type files has its own TemplateType in an anonymous namespace, marked [[maybe_unused]] because in the default build nothing references it. Under #ifdef TELVIO_TEMPLATE_WIRED, ND6018P_ClassProc and ND6018P_Process go through TemplateClassProc and TemplateProcessInputs. In the #else branch, which is what ships, the class proc returns PerformDefaultAction and the process step returns 0. The two descriptors match field for field except for the name and the restart note ("ND6018P"/"Restart 6018P" versus "ND6018"/"Restart 6018").

I'll drop the conditional so the template path is the only path. I'll also move the descriptor into a constexpr ND6018_Descriptor(name, restartNote) in the shared header. Each file then makes its own compile-time copy from that one function, and any fix to the shared fields lands in both types. Keeping the full aggregate in each file is what the code currently suggests, but that keeps the duplication I want gone. The setup dialog entries stay nullptr, so configuration still falls back to the host's default action. I'll also need to confirm the header has what offsetof needs.

The creation test in the other file assumed every class hands creation to the host and gets all-zero records. That no longer holds. The test has to tell host-handled classes apart, using the default-action call log and checking for MODMSG_CREATE. For built classes it should check that the param record starts with version 1 and that the new block has exactly one channel. It should also require at least one built class. The zero-answer test can't rely on the default-action answer for class 2955 anymore. It should fill the 64-block module table and check that the 65th creation is refused and leaves no block.